Several source files, including the corpus-checking code and the PDF validation report code, do not match the project's formatter style. Running the formatter over them rewraps many statements, so later edits pick up unrelated whitespace churn. The files should be brought in line with the formatter's output, with no change in behaviour, so that future diffs stay small and readable.

In `checkCorpus`, the `CorpusFileCheck` initialiser, the ternary that sets `check.state` to `Intact` or `Changed`, and the `push_back` of `Unlisted` entries are wrapped with hand-aligned continuation indents. The formatter prefers breaking after the opening brace or parenthesis, or the `=`, then putting the rest on one line when it fits. In the report code, some lines run past the column limit: the `count_if` call in `changedFiles`, the `elidedText` call, and the `paintCases` header row. The `facts` table is aligned in three columns, and a doubled blank line sits before `PdfPages`. The cause is plain drift from the formatter's rules, not any logic fault.

I'll apply the formatter's output as is, without hand-tuning, so that rerunning it is a no-op. Tokens stay the same: `Missing` remains the default state, and `Changed` and `Unlisted` are set under the same conditions. Nothing else needs to change. No new test is needed. The existing corpus and report tests should pass unchanged, and running the formatter again should leave these files untouched.